Several lookup-table dialogs (roughness classes, hydrologic soil groups, soil units, rainfall stations) each compute their grid size the same way: content size plus a one-pixel line per column or row, sometimes plus the scroll bar. Each also shows the same "problems in the table file" note. This code is copied in every dialog, so the copies can drift apart. The sizing rule and the note should live in one shared place.

In TGamatab1::readTable I load the table through LoadEditableTable only to get its Problems. I pass them to TableFileNote, set the note's text, and hide the note when the text is empty. TSrazky1 does exactly the same with the station table. In sizeGrid (fitWidth in TSrazky1) each dialog keeps its own GridLineWidth constant and adds (columns + 2) lines to contentWidth, and TGamatab1 and THSPtab1 also add (Rows + 2) lines to contentHeight. TSrazky1 and TBPEJtab1 also add the vertical scroll bar's size hint, which is why they include QScrollBar. The formula is identical everywhere, so it belongs on LookupGrid itself. I'll add linedWidth, linedHeight and scrolledWidth there and move the constant into the grid's file along with the QScrollBar include. The note logic goes into one helper next to TableFileNote, called ShowTableFileNote. It takes the label, data directory, table kind, empty text, empty flag and file name.

One subtle point: linedHeight uses rowCount(), while the dialogs used their own Rows constant. For TGamatab1 and THSPtab1 I should confirm the grid's row count equals Rows. Otherwise the fixed height changes. Every caller has to switch over, including THSPtab1, TBPEJtab1 and TSrazky1::fitWidth. A test could check that linedWidth equals contentWidth plus columnCount + 2, that linedHeight equals contentHeight plus rowCount + 2, and that scrolledWidth adds the scroll bar hint. It could also check that the note is hidden when the text is empty.